The configuration window's widget tests run as a separate test object that the binary's hand-written main has to launch alongside the front-end tests. They should be part of the front-end test class instead, driving the window by real clicks and typing like every other screen.

Right now the rig header does two things only for the configuration window tests. It declares MakeConfigWindowTest, the factory the test binary's main calls to run those tests as a second QObject. It also provides a Text helper that looks up a QLabel or QPushButton by name and otherwise returns a "<no name>" placeholder. I am moving the configuration window checks into FrontEndTest. They open the window from the main window's Config button, retype fields with selectAll and keyClicks, and click Save and ExitConfig. Once that is done the factory declaration has no purpose, and Text probably has no remaining callers, since the new tests read labels directly through findChild. Both leave the rig. The hand-written main goes, and the old separate test source and its build entry still need a look.

The tests should pin down four things. Focus starts on CPU_OnT, and Tab walks the eight enabled fields in reading order. Saving KeyDelayT as 900 and exiting makes the main window's Title read "Power Off if there is no activity for 900 sec". A value of 4 makes the KeyDelayM label bold. Clearing every master checkbox still leaves CPU_OnT ticked. The configuration window is also checked with MisdrawnControls.